Loading the port file drops data without telling the user clearly. A line with no port number raises a bare warning that names neither the file nor the line, and it fires once for every such line. When two lines give the same port, the second silently replaces the first. Ports outside the table and unreadable codes are reported only as warnings, though that data never reaches the table. Anything in the file that the table does not end up holding should be reported as an error, naming the lines involved. A line with an unclosed quote is kept as written, so it stays a warning.

Today TP_LoadCsv walks the rows and calls TP_CSV2VarRecord on each. When the port ID is empty it sends m_vocab.s(437) straight to the UI as a warning, which gives one dialog per line and says nothing about which file or line. Ports outside the table are gathered in PortLoadReport.outOfTable, and bad codes in badCodes. Both are shown through ui.warning once the table is filled. A second line for a port already loaded goes through TP_varRecord2Grid and the password store without comment, so the first line's data is lost with no trace.

The root issue is that loading sorts its findings by convenience and not by effect. Every one of these cases means data in the file that the table will not hold, so each should be an error. The unclosed-quote message is the one exception: that line is kept as written, so it stays a warning, and I'll say so in a comment. The neighbouring ABD and trust-list loaders are getting the same treatment. They switch to errors and name the file and its lines through ParamText::tellLines with the CoreTexts FileLine text, so the port file should speak the same way.

My plan is to gather everything into PortLoadReport rather than messaging inline. I'll add noPort, a list of file line numbers (line + 1, because row 0 is the header), and twice, formatted as "line: port (earlier line)". For duplicates I need a QHash<int,int> from port to the file line that last gave it. Zero can't be a real line, since the smallest is 2, so lineOfPort.value(port) returning 0 cleanly means "not seen". I'll record the duplicate before updating the map, so the message names the line just before. If a port appears three times, the third line points at the second. That is what gets overwritten, so it is the right one to name.

To cut the repetition I'll write a static tell helper. It takes a heading and a list, caps the output at kMaxListedPorts with a "... (n)" count, and raises an error. The out-of-table and duplicate lists both use it. The duplicate heading is vocab.s(1852), which presumably needs an entry in the language data, and I should check it is there. The no-port message follows the other tables: FileLine filled with the file's base name (QFileInfo(file.path()).fileName()) and the comma-joined line numbers, then ": " and s(437). That needs CoreTexts included, and I should confirm QFileInfo is already pulled in. The bad-code block stays as it is apart from becoming ui.error.

Order matters for tests that compare the full message list. It will be bad codes, then the unclosed quote, then no-port lines, then out-of-table ports, then duplicates. Existing tests that expect warnings for bad codes or out-of-table ports will need their expected kind changed, and that still needs a look.

The no-port test should now expect exactly one message. It should be FileLine filled with "tp_port_number_empty.csv" and "3", followed by ": " and s(437), and its kind should be Error, while the neighbouring ports still load. A new test should load a fixture with a repeated port. It should check that the later line's values win and that one error names both lines. It should also check that several port-less lines produce a single message listing all of them, not one dialog each.